The X11 end-to-end test of the settings window is unreliable and hard to diagnose. When it fails to see the first preset's tag counted in the log, it prints only the log and not what the program wrote. A failed colour drop ends the whole test, so the later presets, "Get Site", "Preset Test" and closing steps never run. The "Preset Test" step is checked while preset loading and page fetches may still be under way. The test should report enough to explain a failure, keep going past a failed drop, check each step only once the window is settled, and cover a preset with more than one tag.

Right now the fixture writes a preset file in which the first preset has a single tag line, "A ", and the test waits until the log holds "\tA \t1\n" before it goes on. If that wait times out, the message attached to the assertion is only Log(). That tells me the view never reported the tag. It does not tell me whether the program started, crashed or complained. I want program.Printed() attached as well, because that is where its own output lands.

I also want the first preset to carry two tags, a "First " line before the "A " line. That way the test covers a preset whose page is matched against several tags, and not only the trivial single-tag case. The existing wait still looks for the "A " count, so it keeps working as long as each tag gets its own log line. I should confirm that in the code that writes the log.

The colour drop currently calls the free function XdndDropText on the test's display connection, inside an ASSERT_TRUE. If the drop fails, everything after it is skipped: the preset file switch, the button checks and the close-and-save check. I'd rather use a separate drag source that opens its own connection by display name, fName, and acts as another program would. Its DropText result carries a success flag. I'll check that flag with EXPECT_TRUE, so a failed drop is recorded but the rest still runs. The next line waits for the program to print the dragged text and is still an ASSERT, because the colour checks after it depend on the drop having arrived. I need to make sure the source class exists in the test helpers with that interface.

The "Preset Test" step is the timing problem. It clicks the button straight after LoadPresets is printed and waits for the WV_UPDATE count to rise. Just after that, the "Get Site" section checks that "View Site" and "Preset Test" are disabled while the page is held back on the server, then enabled again after fServer.Release(). A "Preset Test" click at that point probably sets off an update or fetch of its own. That can overlap the "Get Site" check and blur which action produced which update. I'll move the click to after the buttons show as enabled again and after the screenshot is saved. The window is quiet there, so a rise in WV_UPDATE can only come from that click, and the button is known to be enabled when it is pressed. The moved step can count updates freshly, since nothing earlier uses that variable.

Some supporting changes go in elsewhere. The X connection gets an error handler that ignores errors, so a window that vanishes while the test inspects it does not kill the run. The display skips motion events that do not move the pointer, and a menu treats a new press as the end of the opening click. A synthetic drop or a click at the same place should then no longer look like a move to the program. The headless settings test also gets sturdier syncing and checks that tolerate a missing menu item.

The test should pin down four things. The program's output appears in the failure message when the tag wait times out. A failed drop is reported without aborting. "Get Site" still disables and re-enables the two buttons around the held-back fetch. "Preset Test", clicked once the window has settled, raises the update count.